In the statistics window, the normality test frames read the shared data text (MText3) rather than their own column. So a Shapiro–Wilk frame set on column 1 reruns on whatever the D'Agostino panel last loaded whenever its risk or law is changed. The Tests menu and each frame's "Calcul" also load a grid column over a list the user typed or pasted while the source is "Texte". Each frame should test its own column while the source is the grid's measures, and a typed series should be left untouched.

Today chargeColonne(col, toutes) in this file does everything at once. It checks the column against the grid, clears MText3, sets the NmColonne caption, builds the ";"-separated cell string from row 1 up to min(LigneCourante - 1, rows - 1), writes it into MText3 and may copy it into Texte_Donnees. The test panels' only way to get a column's values is MText3_2_MstrData_test, which overwrites the shared MText3. So when a frame reruns, it either clobbers what another panel put there, or it reads MText3 and gets the wrong column.

I am splitting the string building out into texteColonne. It returns std::nullopt when the column is outside the grid (col < 0, col >= cols, or rows < 1) and the joined cells otherwise. chargeColonne keeps its old behaviour on top of it. I am exposing Texte_Colonne_Test(col), which is texteColonne with every cell kept, so a frame can read its column without touching MText3. I am also exposing Source_Mesures(), which reads MOption1(0). That lets callers tell when the source is the grid's measures. In any other case MText3 is the data as it stands and must not be replaced. The alternative is saving and restoring MText3 around each test, which is fragile with the Change handlers. A read-only accessor is simpler.

The normality code then picks its data from the frame's own column box while the source is measures and the grid is not empty, and falls back to MText3 otherwise. Its column loader returns early unless Source_Mesures(). The header needs both declarations. Tests should pin two things. A Shapiro–Wilk frame keeps giving column 1's W after D'Agostino loads column 4, across risk and law changes. A typed list survives the Tests menu and "Calcul" unchanged.